Today an export quietly overwrites the project's .xls and .csv files in the inbox even when Crewmint has not yet taken them, and the phases those files hold are lost. From the command line it should refuse, with its own exit code and a clear message, unless --replace is given.

At the moment requestFor builds the ExportRequest from the command-line options, and runExportCommand hands any status other than Done to cliFailure with ExitFailed and failureText. The export run is gaining a check for waiting files and a new FilesWaiting status, and the request is gaining a replaceWaiting flag. This command is where the user's choice reaches the request, so I set request.replaceWaiting from options.replace. Scripts need to tell a refusal apart from a failure, so FilesWaiting gets its own exit code, ExitFilesWaiting. It also gets a message naming the project, QuarvexRec.ProjectName, and giving result.reason, which already lists the waiting files. The message says how to go on: --replace, or another job number with --job.

The FilesWaiting branch has to come before the generic check for status other than Done, or it would never be reached. The refusal writes nothing, so nothing should be recorded for it. A test should check that the refusal exits with ExitFilesWaiting and leaves the files alone, and that --replace lets the export finish. The option parsing still needs a look to confirm that options.replace comes from --replace.